Looking up which on-screen row shows a given grid item scans every laid-out row. Hosts ask this on every delivered change, and the item is usually off screen, so every miss walks the whole table. Item lookup should cost about the same whatever the row count, with unchanged results.

Today CRowLayout::Find loops over GetRows() and compares each row's item pointer with the one asked for. It returns nullptr only after checking every row. Every delivered change triggers a Find, nearly always for an item that is not laid out, so the full scan is paid each time. The host also rebuilds the frame through a dozen virtual calls per change, so I want to answer that from members too. I plan to build an address-keyed open-addressing index inside the table when Build lays the rows out. It holds at most half as many entries as slots, with a minimum size, so a miss reaches an empty slot quickly. Its lifetime is tied to the cached table, so it needs no separate invalidation. I rule out a std::unordered_map because it allocates per node. A sorted vector would need a log-time search on each miss.

Items are unique across lists, so inserting never meets a duplicate address. The test needs more on-screen rows than the smallest index size, which makes the table grow. It should scroll to several top rows so the index is rebuilt each time. It must check that each row's item is found exactly when its row is visible and carries the right row number. It must also check that an item in no list is not found.